When the model log ("modell_<n>.log") opens but will not take its lines, as on a full disk, writing goes on as though the lines had been logged. An unopenable log already stops the run with code 5, but a failed write does not. Such a run can look successful while its log is empty.

A log line that cannot be written should end the run with a nonzero code and an error naming the file and the system's reason. This should hold in grid reading, flow-time zones, the unsaturated-zone step and whole runs.

Today the grid-file test covers only the case where the log cannot be opened. It makes a folder under the log's name and expects code 5 with "error opening log file modell_0.log:" followed by the EISDIR text. Nothing checks a log that opens but refuses writes. A symlink from modell_0.log to /dev/full gives that case cheaply: the open succeeds and every write fails with ENOSPC. The new behaviour I want is a fatal "write error modell_0.log: <strerror(ENOSPC)> ! (18)" and code 18. The log-writing path probably needs to check the stream after each line, and maybe on flush and close, and throw 18 rather than drop the line. I still need to look at where write_log_line and the grid's hole notes write, and make the grid path raise the same error.

In the grid test I turn the single case into a table of rows run under SCOPED_TRACE. It keeps the existing folder case and adds the /dev/full row only when is_character_file says the device exists, so platforms without it still run the first row. I capture stderr around the read because the write error probably also goes to the error output and would clutter the test output. Other tests need the same pin: ModelObject's write_log_line, flow-time zones with and without the grid, the unsaturated-zone step (first cell in row order, on any thread count), and a full CLI run ending 18 with the diagnostics file closed. Tests that compare logs across process counts should also include modell_ files.